The diagnostics window's progress bar is still the framework's plain Windows progress bar. It ignores the built-in skin that SeSkinEngine1 already holds, so it looks out of place next to the skinned design. The bar should draw from that skin, using the settings in the window's stored description. Its range and position should keep following ProgressStart and ProgressStep as they do now.

At the moment TDiagForm declares ProgressBar1 as a framework::TProgressBar. The form is built from its stored description, and the skin engine already contains a "progressbar" object, but nothing uses it. The header comment says as much: the frame and the progress bar do not draw from the skin yet. To fix that, I change the member to skinui::TSeSkinProgressBar and include its header instead of the framework one. The form loads from a resource, so the skinned class has to be registered by name before loading. The app's main and the test fixture therefore also need to call skinui::RegisterProgressBarClasses. I also update the comment: the bar now draws from the skin, and the frame is still the framework's plain one. Skinning the frame is separate work.

The tests currently query the bar with PBM_ messages, which the skinned control probably does not answer. They should read Min, Max and Position from the control instead. The tests should also check that the bar is linked to SeSkinEngine1 with skin object "ProgressBar", that the description's settings are applied, and that a painted half-full bar differs between its filled and empty halves. Painting into a bitmap DC may go through the keyed-draw path, so that path probably needs a look. There is one edge case: a whole run steps one past the maximum, and an unclamped bar then shows as empty. The test comment should state this rather than claim the bar ends up full.